When the interface runs in French, the make-wheel window's status lines after a run (the verdict, the Schönheim bound comparison, the catalogue comparison and the progress line) are still partly or entirely in English, or are not guaranteed to be French. French users should see these lines fully translated. The numbers and the catalogue system's name (such as 10_3_6) must stay exactly as computed. This matters because these lines are the main output of a search and its verification.

The French test class already checks that other windows, such as the lotto save flow, behave correctly under French. It has an `english_words` pattern for catching untranslated text. Nothing yet covers the make-wheel window after it finishes a search and checks the result. Its result, bound, catalogue and progress labels are built from formatted strings at run time, probably with arguments filled in. Those are exactly the strings that tend to slip past translation: concatenated English fragments, or format strings never routed through the translation layer.

I want the dynamic messages in the make-wheel window built from whole translatable sentences with placeholders, not stitched pieces. That way the translation can reorder words and keep French punctuation, such as the space before a colon, while numbers and the catalogue key pass through untouched. The French catalogue then needs entries for the verdict ("vérifiée cas par cas, elle tient"), the Schönheim line, the catalogue comparison and "Meilleure jusqu'ici". The test includes the make-wheel window header and casts the shown window so it can poll `running()`. That accessor must exist and be public.

The test fills v=10, k=6, t=3, m=3 with a one-second budget, starts, and waits up to 20 s for the run to end. It then compares the result, bound and catalogue lines exactly. The progress line carries a timing suffix, so only its prefix is pinned. Finally each of the four labels is scanned for stray English words. The expected values (10 tickets, bound 7, catalogue 10) assume the search reliably reaches 10 within the budget. That needs a look if the search is not deterministic.